Opening a spell description from the character sheet's prepared-spells grid goes through too much plumbing. The launcher copies the sheet's grid variables into the catalogue's description state, and the sheet exposes its spell grids to the catalogue through an extra interface. The spells page also uses a custom layout for the two prepared grids. I want this wiring and the layout tweak backed out so the sheet, catalogue and startup stay simpler and less tied together.

Right now `lance` registers, right after `frmMetamagie`, a table that pairs the names `m_Index`, `m_Row`, `m_classe`, `m_niveau`, `m_Objet` and `m_Col_DD` with `int16_t` members of `catalogue::EtatDescriptions`. For each pair it registers a variable setter on `frmDescriptifSort`, and that setter writes `v.toInteger()` into the field through a member pointer. A separate setter for `m_vsSort` stores `textOr()` into `Origine`. Every one of these lambdas captures `etatDescriptions` by reference. Because of this, startup code knows how the sheet's grid talks to the description form. On top of that, `frmFichePerso` inherits `catalogue::GrillesSortsFiche` so the description can reach `vsSortListe(1)`. I'm removing both pieces together. Dropping only one would leave the other half with nothing to pair with.

Once the registrations go, I need to check whether `etatDescriptions` is still used anywhere in `lance`. If not, it should go too, so it doesn't become a dead capture or trigger a warning. I also need to look at whether the description code still expects those fields to be filled or still calls the grids interface. The sheet header loses the include and the base class.

On the spells page, the two `vsSortListe` grids return to plain cells at rows 0 and 1 of column 2. The shared vertical layout and the row stretches go away.

In the double-click test, the cast to `GrillesSortsFiche` has to be dropped. What the test should still pin is the set of variables captured at the moment the description shows, and that `m_vsSort` comes back empty afterwards.